The STOP button has no effect on the automatic analysis (SEARCH). It only ends the scan. On a slow or failing disk, the analysis can run for a long time and nothing can interrupt it. Closing the window has to wait for it too. When I press STOP during an automatic analysis, it should end promptly, well within a second. It should log that the user stopped it, not report that it finished normally. It should also keep the assembly rows it already found, so the work done up to that point is not lost.

RunAnalysis does not check for a stop request. It first learns the file's pages with LearnPages or LearnPfsPages. It then walks the start-page index in one forward pass, judging overlapping fragments with FragmentVerdict and calling LearnPages for each chosen fragment. Only at the very end does it lock cat.mutex, rebuild the assembly list and signal View::AssemblyList. The only thing that slows in step with the disk is reading, so that is where the stop has to be checked. The context will carry a pointer to an atomic flag, and Stopped() reads it. A null pointer means no stop is possible.

LearnPages and LearnPfsPages will check Stopped() before each page read and return false. That makes a stop look like a read failure, so every caller has to tell the two apart. After the initial learn, a false result with Stopped() set means logging kUserStopped and returning false instead of showing "get page info error". The same applies to the per-fragment LearnPages failure inside the chain. In the chain I also check once per outer step and once per candidate Q before FragmentVerdict, which probably reads the fragment. That bounds the wait to about one read.

I don't want the found rows dropped on stop. So I move the rebuild-and-notify block into a keepFound lambda. A stopped lambda calls it, logs kUserStopped and reports true. The normal end calls keepFound and then logs kAnalysisDone, so that path behaves as before. A stop during the initial learn happens before the chain has accepted anything, so there I only log and return.

Elsewhere, the session owns the flag and passes its address when it builds the context. STOP sets it only while an analysis worker is alive. SEARCH clears it before starting, so an earlier STOP doesn't abort the next run. Closing the window sets it alongside scanStopped. The test should scatter a file, scan it, and run the automatic analysis against a reader that sleeps on each read. It should set the flag mid-run and check four things: RunAnalysis returns false within a second, the "用户终止" log is present, the normal-end message is absent, and at least two assembly rows remain.